Several lines in the printing and rendering sources are not laid out the way the project's formatter wants. Overlong expressions, wrapped lambdas, and include lists out of order make format checks fail and add noise to later reviews. The code should match the formatter, with behaviour left exactly as it is.

In tracerImprimante, pixelsParUnite is computed as the absolute horizontal pixel distance that s.VersPixel gives between X1 and X1 plus portee, divided by portee. Its current line break is not the one the formatter produces, probably because the line runs past the column limit. I only re-wrap it: the std::abs argument breaks after the minus sign, and the division by portee stays on its own continuation line. The arithmetic and the crayon rounding that follows stay untouched, and so does the CrayonMaximum bound check.

The same formatter pass reaches other files: test assertions and RasterPdf calls, a find_if lambda in PrinterSurface::lot, the GrilleDesCopies calls, and include ordering. Include reordering is the one spot where something could move. Putting render/outils.h first, and iterator after cmath, should be harmless if each header is self-contained, but that still needs a look. No new test is needed. The existing printing and rendering tests should pass unchanged, and a formatter check should report a clean tree.